The adding machine has no grand total. It should gain a GT line that sums every TOT line since the previous GT line, or since the tape began, with the most decimals any of those totals shows. When a correction changes a total, the GT line that holds it must stay right.

Today the tape knows amounts, SUB and TOT lines, and a correction keeps only the SUB and TOT lines of the edited group balanced. Nothing sums totals across groups. I could keep a running grand-total register next to `total`, but then every correction would have to adjust it, and the invariant checker could not recompute it. Instead I read it back from the tape. `grand_total_at` walks lines above a given line, resets at each grand_total code, and adds each total's value, keeping the most shown decimals via `line_decimals` for its group. `grand_total_line_after` finds the GT that holds a TOT. The optional `ChangedTotal` lets a caller ask what the sum would be before the tape is rewritten, probably for a size check ahead of the correction.

Edge cases: G with no TOT since the last GT must beep, not write a zero line. A corrected group whose total is taken must rebalance the next GT, if there is one. The GT must fit the size limit. Tests should pin down the sum, the decimals, the reset after a GT, and that G leaves the registers unchanged.